Runtime messages that hand a missing object to a required property, such as sending setServer: to a VXAPIRequest with nil, currently go straight to the C++ setter. They should instead be refused as an invalid-argument exception the caller can catch, leaving the object unchanged and the program running.

Today the runtime face of VXAPIRequest binds the "server" property setter directly to VXAPIRequest::setServer. Whatever arrives through the message, including an empty id, becomes the request's server. The same direct binding exists for setActiveUrl: on VXAPIServer and for setParameterType: on VXAPIRequestParameter. Later code probably assumes those references are present, so a nil slipping in from the runtime is likely to fail far from where it came in. I want the refusal at the message boundary: a NSException with InvalidArgument that the caller can catch. The C++ setters stay as they are for native callers.

I'll keep the getter and replace the setter with a lambda. It calls requiredArgument with the selector name "setServer:" and then forwards to setServer, moving the value in. The helper comes from Helpers/ClassObjects/RequiredArgument.h. The sibling files get the same wrapping, and initWithUrl: refuses text that is not a URL. The test should check that each bad message throws InvalidArgument, that login's server is still "VXAPIServer_AUTH" afterwards, and that a valid URL still works.